KRV1 has no place to enter the site's own materials, such as the cement and the figures a mix depends on. A user wants to enter them in a tool window reached from the Tools menu alongside the others. The window should open only once, and the design's results should follow the materials as they are typed.

The header declares SecondaryWindows, which holds one platform::SingleWindow per tool: site sheet, trial, records and the others. closeAll and hideAll walk these members by hand. A new materials form therefore has no owner until I add a SingleWindow<MaterialsWindow> member and include its header here. Keeping it in this struct, and not letting MainWindow create it directly, matches how records and trial are held. It means existing() can return nothing until the window is first shown, and showMaterials can reuse a window that is already open.

Beyond this header, closeAll and hideAll each need their materials line. MainWindow needs a Ctrl+4 menu item, a fill from the design in fillBoxes, and the path that handles a refused box. A layout test should open the window, choose a cement, type the longest figures and check that nothing is clipped. It should also add the window to the list of windows it checks along with the other tools.